Serializing documents to JSON is slow when paragraphs hold long texts: the string writer inspects every byte to decide whether it needs escaping, even though almost all text is plain. Long plain texts should go through that check faster. The escaped output must stay exactly the same for quotes, backslashes, control bytes and non-ASCII or 0x7F bytes, wherever they appear in a text.

The escaping loop in JsonWriter walks the text one byte at a time. It skips any byte that is at least 0x20 and is neither a quote nor a backslash. Otherwise it flushes the pending run and writes an escape. Plain bytes are by far the common case, so I want to jump over them in bulk. At the top of each iteration I can call a static helper that loads eight bytes with memcpy, which avoids alignment problems and aliasing concerns, and tests the whole word at once. It uses the usual subtract-ones trick: subtracting 0x20 from each byte flags bytes below 0x20, and XORing with the quote or backslash pattern before subtracting one flags those bytes. Masking with ~w and the high bits keeps bytes 0x80 and above from being flagged. Borrows between lanes can only cause false positives. A false positive just stops the skip and hands control to the existing byte check, so correctness never depends on finding the exact byte. Byte order does not matter either, since I only ask whether any lane is flagged.

After skipping, i can equal text.size(). In that case I break, and the existing tail handling probably still flushes the last run, but I need to check that. Fewer than eight remaining bytes fall back to the byte loop. The test should put each special byte (quote, backslash, newline, 0x01, 0x1f) at every position of a 20-byte text, followed by UTF-8 and 0x7F bytes that must pass through unescaped.